On Windows, the display module's font warm-up still goes through fontconfig, which is a Unix font library and not the way Windows draws text. The warm-up should instead ready the font Windows uses by default for drawing text. Then the first text measured or drawn does not pay the setup cost, and the Windows build does not need fontconfig.

WarmFontConfiguration in the quellor::display namespace currently calls FcInit, which loads fontconfig's default configuration. The comment relies on fontconfig installing that configuration atomically, so a thread asking for a face at the same time either finds it loaded or loads its own copy. That only means something where fontconfig is the font backend. On Windows, text goes through GDI, so I want to warm up GDI's stock font instead.

I plan to create a memory device context with CreateCompatibleDC(nullptr). A fresh DC holds the stock font that text uses unless a program selects another. Measuring a short string ("Ag") with GetTextExtentPoint32A should make GDI realise that font. If CreateCompatibleDC fails, the function just returns, because warming is only an optimisation and has no error path. The measured size is not used, and the DC is released with DeleteDC. No font gets selected, so there is nothing to restore. The header and the function's signature can stay unchanged. The build files probably still link fontconfig and need a look, since gdi32 is needed now. A test can only really check that calling the function, even twice or from several threads, does not crash and leaks no DC.